The script engine's random jump (.RJP) is only checked statistically today: we confirm that every target is eventually reached, but nothing pins down which targets a fresh program picks first. Scripts and replays rely on the random source never being reseeded, so the opening sequence of a new program is fixed. We want a regression check that locks down that exact opening sequence.

The existing RandomJumpReachesEachTarget test runs many random jumps and only asserts that each of the three labels comes up more than 60 times. That proves the distribution is spread out, but it would still pass if someone reseeded the generator or changed how a draw maps to a target. Going by the comment I'm adding, the generator is never reseeded, so a fresh process draws 41, 18467 and 6334 first, which resolve to the third, third and second targets. I want to pin that down. It has to happen in a process where nothing has drawn yet, and other tests in the same binary will already have used the generator. So I run the body under EXPECT_EXIT with the threadsafe death-test style, which gives a new process and a clean random state.

Inside the child I compile a three-way .RJP script where each label writes 1, 2 or 3 to R, run it three times, and pack the results in base 4. I leave through std::_Exit (hence cstdlib) so nothing in teardown can change the exit code. The expected code is 3*16+3*4+2. Each value stays below 4, so no digit carries into the next, and the total stays small enough to fit in an exit status.